Two source files each carry their own code for writing "prefix + path + suffix" into a fixed-size message buffer, cutting an over-long path in the middle with "...". The two copies already behave differently: one keeps multi-byte characters whole, the other copes with a prefix and suffix that leave no room. Reports should be shortened the same way everywhere, and a fix should only need to be made once.

Today the terrain loader's Report works out room as kMsgSize - 1 minus the prefix and suffix lengths. When the path is longer than room, it keeps room - 3 characters split around "...". It also nudges the head and tail cut points so they never land inside a UTF-8 continuation byte. These are unsigned sizes, so if prefix and suffix nearly fill the buffer, room or room - 3 wraps around. The other file's WriteReport has an explicit branch for the case where there is no room for any of the path: it prints prefix, "..." and suffix alone. However, it splits head and tail by plain byte counts and can cut through a multi-byte character. Neither copy covers both cases.

I will move the writer into one shared place that both files include. Report stays as a thin wrapper that passes msg and kMsgSize, so ReportOpenFailure and the other callers stay as they are. I still need to check that the shared writer keeps the no-room guard and also gains the UTF-8 boundary walk, so neither file loses behaviour. The new source probably has to be added to the build as well. Tests should check:
- a path that fits exactly;
- a path one byte too long;
- a prefix and suffix that exceed the buffer;
- a multi-byte character at the cut;
- that both ends of the path stay visible and the output never exceeds the buffer.